Each daemon test fixture (DaemonTest, DaemonConnection, DaemonServices) repeats the same members, the same ordered teardown and the same client-then-daemon start sequence. Test helpers also sit under different header paths and namespaces, and there is more than one fastSettings. This should all live in one shared place, so that a fix to fixture lifetimes or start-up is made once and not drifts apart between suites.

Today every daemon fixture derives straight from ::testing::Test. Each declares its own DaemonRoot, RecordingPeer, Tarvelle client, TarvelleDaemon and DaemonSettings, and each overrides TearDown to reset the daemon, then the client, then the peer. Each builds the client from ClientSettings, builds the daemon with Paths::rulesDir(), and asserts start(). The services suite even defines its own fastSettings, which clashes with the shared one. I plan to put those members, the teardown order and a startWith(ClientSettings) helper into a DaemonHarness base. Each fixture keeps only its own settings tweaks and its peer setup.

I'll keep the startDaemon wrappers rather than call startWith from the tests. Each suite builds its peer differently: a default peer, held rules, or a behaviour argument. The harness should also keep settings as a default-constructed member that subclasses change in their constructors, so DaemonTest assigns fastDaemon() there. The services suite needs a longer processPath.replyWait, so I'll rename its helper to fastServiceSettings and build it on the shared fastSettings. A test that builds its own client and daemon directly must still work with the protected members. Headers move under support/, and the namespace becomes tarvelle::test everywhere, including the app shell tests that use editorRule and fastSettings. Existing tests passing unchanged is the real check.